The junk-cleaning sources and their tests do not follow one layout. Some short functions sit on a single line while their neighbours are spread out. Long boolean chains start each continuation line with the operator. Some lines in the scanner, cleaner and rule tests run past the project's line width. This makes diffs noisy and reviews slower whenever someone touches these files. The whole module, tests included, should be brought to one consistent formatting style. Behaviour should stay exactly the same.

In this rules file, `downloadsCutoff` is a one-line function body, while the rest of the file puts braces on their own lines. `isProtectedCache` and `isUnfinishedDownload` break their `||` chains with the operator leading the continuation line. The `managed` list of cache names is packed without alignment. None of this affects what the functions return. It is purely layout, and the neighbouring cleaner and scanner sources and the rule and scanner tests show the same kind of drift: one-line bodies, switch cases with the return on the same line, and overlong `EXPECT_EQ` calls.

I'll apply one style across the module rather than hand-fixing only the worst lines. That way the next edit doesn't reintroduce a mix. In practice the style is this. Every function body gets braces on their own lines, and `case` labels put their statement on the next line. Binary operators trail the broken line instead of leading the next one. Columns in initializer lists are aligned, or one entry per line in the test tables. Long calls wrap before the line limit, with arguments aligned under the opening parenthesis or, where that does not fit, moved to an indented line after it. The `managed` names and the `isProtectedCache` condition keep their exact strings and order, so protection decisions cannot change.

The risk in a reformat is an accidental semantic edit, such as a dropped `||` term, a reordered case, or a changed literal. So I'll check that every string literal, including the Vietnamese messages in the cleaner and scanner tests, comes through untouched. The existing tests `ProtectedCacheNames`, `AllowedArea` and the `JunkScanner` cases should pass unchanged in meaning. No new test is needed, since nothing observable changes.